This key-handling header, like other sources and headers in the project, does not match the layout the project's code formatter produces. The macro block is not aligned, and the wrapped parameters of the two key functions sit one column off the opening parenthesis. Running the formatter rewrites these lines. The code should already be in formatter layout so format checks pass cleanly and real changes are not buried in whitespace churn.

In this header, KESTREL_KEY_LEN is defined with a single space before 32, while KESTREL_LINK_ID_MAX_LEN sits directly below it. The formatter wants consecutive macro values aligned into one column. The continuation lines of kestrel_derive_key and kestrel_key_file_read are indented one column short of the opening parenthesis after the function name, probably because the formatter aligns wrapped arguments under that parenthesis. I am fixing this by adjusting whitespace only, not by rewrapping the declarations differently, because that is exactly what the formatter settles on. The macro values (32 and 255), the parameter names and the fixed-size array parameters stay as they are, so the API and ABI are untouched.

Other files need the same pass and should be done together: the description header's macro block and load declaration, the switch in kestrel_description_source_name with case bodies on their own lines, the crypto sources and the crypto tests. There is no behaviour to pin down with a new test. The proof is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.